Testing a RAR 4 archive made on Unix (or Mac OS/BeOS) that contains symbolic links fails, or goes out of step, because the link's target is stored as its data and the test path never checks it. It should be checked for size and CRC like any file. Extracted files also lose the sub-second part of their modification time, and RARReadHeaderEx gives callers no way to read the full-precision modification time. Wanted: link targets that test cleanly, file times that keep their fraction, and the precise time exposed in the header (MtimeLow/MtimeHigh) for callers.

Today RARProcessFile handles RAR_TEST for everything except zero-size links by calling streamData(a, -1), which reads the entry's data through libarchive. A RAR 4 symbolic link from a Unix-like host has a non-zero packSize, because its target is stored as data, but libarchive reports that target as the link rather than as data. So streamData has nothing matching to stream and check. advanceLibarchive has the same issue. Its sameKind test compares archive_entry_size against e.unpSize, and for such a link the two probably differ. If the names also fail to match after normalisation, the archive gets marked laBroken.

My fix is to read the target myself. The scanner already records dataOffset, packSize, unpSize, crc and hasCrc, and it now marks these entries with linkTargetIsData. A new testLinkTarget opens the archive path and preads packSize bytes from dataOffset, retrying on EINTR. It then checks the CRC32 with rarscan::crc32 and hands the bytes to the UCM_PROCESSDATA callback and processDataProc, the same way streamData delivers data. A link target is stored, not compressed, so I require packSize == unpSize and return ERAR_BAD_DATA otherwise. I also cap it at 64 KiB so a damaged header cannot make me allocate something huge. A short read also returns ERAR_BAD_DATA, and an open failure returns ERAR_EOPEN. An empty target skips the callbacks and succeeds. I clear currentDataReady because the libarchive side is not consumed for this entry. I could instead have asked libarchive for the link name and checked that, but then the check would rest on libarchive's decoding and character-set handling. Reading the raw bytes checks exactly what the CRC covers. In advanceLibarchive I only relax the size comparison for e.isLink, leaving the kind comparison as it is. The existing early return for links with packSize == 0 still covers RAR 5 links and file copies, and extraction of links is refused elsewhere.

For times, the scanner now fills mtimeNs from the RAR 4 extended time block or the RAR 5 time record. In extractFile I pass it as the nanosecond field of both timespecs given to futimens, where it is zero today. mtimeNs is below one second by construction, because the scanner takes the remainder modulo 10000000 in 100 ns units and multiplies by 100. So futimens should not reject the value.

RARReadHeaderEx needs to expose the precise time. The header structure takes MtimeLow and MtimeHigh out of Reserved, and RAR_DLL_VERSION goes to 9. I convert to 100 ns ticks since 1601 by adding the 11644473600-second offset, multiplying by 10^7 and adding mtimeNs / 100. A time earlier than 1601 would go negative, so I clamp it to 0 rather than let it wrap. The split into low and high halves is a plain 32-bit shift.

Other parts move with this. The scanner needs the extended-time parsing, the isUnixLike host test that now covers Mac OS and BeOS for link detection, and the new Entry fields. The test archive builder needs to write exact times and version records. The header comment should describe the new behaviour.

Tests should cover several cases. A RAR 4 Unix symlink should test as ERAR_SUCCESS, with the callback receiving the target bytes. A corrupted target or CRC should give ERAR_BAD_DATA. Entries after a link should still test correctly, so the libarchive stream stays in step. An extracted file with an exact time should carry the fractional second on disk. MtimeLow and MtimeHigh should match the expected ticks for both RAR 4 and RAR 5, including an entry that stores no time.